A file's modification time is shown with its fraction of a second taken into account. A file written at 23:59:59.9996 can then appear in the HTTP date text as the next second, or even as the next day. A date text should never claim that a file is newer than it is. The shown time should be the file's whole seconds with the fraction simply dropped. This must also hold for times before 1970, where the seconds count is negative.

Today FileTimeToDateTime passes both tv_sec and tv_nsec to UnixTimeToDateTime and then checks the result with SplitDateTime, returning 0 when the date cannot be shown. The fraction therefore ends up in the TDateTime. HttpDateText probably rounds to the nearest second, so a time of .9996 past 23:59:59 can turn into midnight of the following day. A date that runs ahead of the file's real time is wrong, and it can probably also upset comparisons made at whole-second precision.

I could make HttpDateText truncate instead, but it serves other values, and truncating a day-fraction double toward zero goes the wrong way for dates before the epoch. The cleaner place is the file-time conversion itself. A timespec already keeps tv_sec as the floor and tv_nsec as a non-negative remainder, so calling UnixTimeToDateTime(time.tv_sec, 0) gives the floor for both positive and negative times. The SplitDateTime range check stays as it is. I also update the header comment to say that the fraction is dropped, and add a short comment at the call site saying why.

In the tests, GivesTheModificationTimeInUtc now has to expect UnixTimeToDateTime(946730096, 0) while keeping the same text. A new test should set 946771199 seconds with 999600000 nanoseconds and expect "Sat, 01 Jan 2000 23:59:59". It should also set -1000000000 seconds with 999999999 nanoseconds and expect "Sun, 24 Apr 1938 22:13:20", skipping that part when the file system refuses times before 1970. While there, I reflow the awkward TempFolder constructor line in DateBeyondYear9999GivesZero.